When the app places its root view into the engine's view before the hidden main window adopts that view and is shown, keyboard focus never reaches the app's window inside. Keys stay on the engine view, so typing into a field does nothing until the user clicks. Focus should go to the app's window whenever the main window hands focus to its content.

Today Win32Window calls SetFocus(m_content) in SetContentView, on activation and on WM_SETFOCUS. It relies on the engine view's own WM_SETFOCUS handler to pass focus on to the first child that IsWindowVisible and IsWindowEnabled report as usable. In the host order this fails. The view is adopted while the frame is still hidden, so IsWindowVisible is false for the child and the view keeps the focus itself. After that, every later SetFocus(m_content) targets the window that already has focus. That call changes nothing and sends no fresh WM_SETFOCUS, so the handler never runs again.

I'll move the child search into a static EngineView::FocusTarget that tests the child's own WS_VISIBLE style bit rather than IsWindowVisible, so a hidden ancestor doesn't matter. It returns the view itself when no child qualifies, for example when a modal dialog has disabled the app's window. Win32Window gets a focusContent helper that resolves the target and calls SetFocus only when GetFocus differs. The engine view's WM_SETFOCUS reuses the same lookup, so the two places can't drift apart. The embedded focus test should follow the host order: place the root view, then open and reveal the frame. It should then check that the line edit ends up with keyboard focus.